When the I3C init-bus command asks for a dynamic address through ENTDAA, and a target that is not in the list has already taken that address through SETAASA, the command still reports success. The target quietly ends up at the lowest free address instead. The host never learns that its requested address was not honoured, so the command should answer the repeated-address code in this case.

Today, in runEntdaa, a winner whose entry in `wanted` names an address gets that address only if addressInUse says it is free. If the address is taken, the firmware silently falls back to the lowest free address. When no target is left to arbitrate, it returns kSuccess. The existing refusal case for SETAASA onto a wanted address probably gets caught elsewhere, because both records are in the list. A target that is not listed, with static address 0x51 taken through SETAASA, slips past that check, and ENTDAA lands somewhere else without any complaint.

I want to keep the fallback assignment so the bus stays usable. I also don't want to abort mid-rounds, because other targets still need addresses. So I record a repeated flag and return kRepeatedAddress once arbitration finds no winner. The table-capacity returns still take precedence. The header comment on runEntdaa should describe this. For the test, the InitBusRefusal fixture gains a third target, id 0x400 with static 0x51, that is never listed. A new case then lists SETAASA of 0x200 to 0x50 and ENTDAA of 0x100 wanting 0x51, and expects 0x0605. Existing cases must still give their codes with the extra target on the bus.